Toggling the main window (for example with the global hotkey) sometimes does the wrong thing right after focus moves. If the user has just switched to or from the window, the toggle hides a window that isn't really active, or raises one that already is. The toggle should follow what the window manager says is active, so it responds correctly at once.

Right now toggleMainWindow decides whether to put the window away by checking QGuiApplication::applicationState() == Qt::ApplicationActive, together with isVisible and !isMinimized. The toolkit learns about a focus change a moment after the window manager does. So a toggle that fires right after the user clicks into or out of the window reads a stale state and goes the wrong way. Checking window.isActiveWindow() instead would not help, because it comes from the same delayed toolkit view.

My plan is to ask ActiveWindow::system().current() for the window manager's active window id and compare it with the main window's internalWinId(). When that query returns no id (an empty or zero WindowId, probably on platforms without support), I fall back to window.isActiveWindow(). The visibility and minimized checks stay as they are, and so does the branch on m_service->launchedExternally(). A test should pin down both paths: a reported active id that matches or differs from the main window, and the fallback when no id is available.